Several commands in the main window do nothing today. Open, Save, Save As, Help Contents and About stay disabled. Settings are not kept between runs, and nothing saves the calendar on its own. Minimising ignores the "Place in Tray" option, and reminders do not notice when the system clock changes. The window should open, save and save-as the data file and keep a backup copy. It should save automatically when that is enabled, remember its settings, and tell the user when an automatic save failed. It should also minimise to the tray on request and show help and an About box.

Right now the main window class only records whether the data file failed to load, in the FLoadFailed flag. The file commands aLoad, aSave and aSaveAs are created, and so are aContents and aAbout, but a loop in CreateActions keeps them disabled. It says they wait until the services behind them are connected. The window has no settings object, no tray handling and no status area. Nothing reacts to the system time changing. The engine for these pieces probably already exists elsewhere, for example a data-file save with a backup. What is missing is the wiring in this window.

I want the window to own the collaborators instead of doing the file work inline. A keeper of the data file will own the loaded state. DataFileLoadFailed then becomes a query on it rather than a bool held here, so one object alone knows whether saving over the file is allowed. An auto-save trigger runs on the context's timers and calls AutoSaveData only when FAutoSave is set. File dialogs and help contents are separate objects. The help object can be swapped through SetHelpContents, and the dialogs, keeper and tray control are exposed as accessors, so tests can drive the window without real dialogs. The tray control and the time watcher are QObject children, so plain pointers are enough for them. I considered keeping the save logic inside TfmMain, but that ties it to Qt and makes the backup rules hard to test.

There are edge cases. AutoSaveData must never pop up a box. A failure, including a failed backup copy, goes to a status-bar label, and AutoSaveStatus returns that text, empty when the last save worked. This is why the backup path needs a mode where a failed backup is recorded and the save still goes ahead. Manual saves keep the strict behaviour and refuse to save without the backup. The destructor must reset the auto-save trigger before scReminder and the storage go, so that a pending save still runs against live data. Minimising, whether by the system or by the window's own command, should go through changeEvent and follow "Place in Tray". LoadSettings and SaveSettings read and write AppPath + "Options.ini". The message service gains a plain kind without an icon, probably for the About or help text.

Tests should pin down a few behaviours. A failed automatic save shows its reason without any dialog. A load failure blocks saving over the file. The enabled actions each call their Execute method. Settings written at close are read back at the next creation. Minimising with the tray option hides the window, and restoring brings it back.